Copying into or out of a packed image goes wrong whenever the operands do not line up with the image's blocks. With conv=sync the padding of a short read never reaches a packed block. An input or output start, or a count= that ends inside a block, makes the drivers refuse the packed block and the copy fails. And once packed transfer takes over, count= is read in the image's block size, not the ibs the user gave, so the wrong amount is copied. Such copies should fall back to a plain copy, and count= should always mean the bytes the user asked for.

Today dd_pack_mode turns packed transfer on for any image pair where bd_set_best_pack_mode finds a method. It turns it off only for the disable_pack_transport option or conv=swab. A packed block is moved whole, as the image holds it. So conv=sync padding is lost, and any in_start, out_start or count_opt that cuts a block gives the drivers a packed block they will not take. Worse, when packing wins, the function sets ibs and obs to block_len but leaves count_opt alone. That rescales count= from the user's ibs to the image's block length.

I will add a small check, dd_pack_fits, for the cases that cannot travel packed. These are conv=sync, a block_len that is not positive, an in_start or out_start that is not a multiple of block_len, and a count that covers a partial block, which is count_opt times ibs not a multiple of block_len. If count_opt is negative or the product would overflow, the count does not limit anything and the check treats it as fitting. When the check fails, I take the same path as no_pack: bd_clear_pack_mode and pack_on = 0, with an info log line. An image output still passes through bd_set_best_pack_mode first, because a new image learns its block length and method only there. In the packed branch I convert count_opt to the same bytes in block_len units, clamping to INT64_MAX / len when it would overflow. I also read the output type through bd_dev_drv_type instead of reaching into drv.

The decision must be taken only once. On a retry, set-up runs again, but ibs and count_opt are already rewritten. So I store the result in a new pack_plain field in dd_ctx, only while setup_done is false, and reuse it afterwards. Tests should cover these cases: conv=sync into an image keeps its padding; an unaligned start or a block-cutting count copies plain and succeeds; an aligned count with ibs different from block_len copies exactly count×ibs bytes; a retry keeps the first choice.